The portable multiply kernel hardcodes the limb base as 10,000,000 instead of using the project-wide limb base, so the two can drift apart. It also checks none of its inputs, unlike what is wanted across all kernels. Debug and sanitized builds should catch bad factors, carries, lengths or limbs passed to it.

Today the portable kernel defines its own Base as the literal 10'000'000 and uses it to build vBase. PortableBody, which serves as the body of both x86-64 copies and as the kernel on other architectures, accepts limbs, n, factor and carry without any check. The kernels header now provides CheckKernelArguments, which asserts the factor and carry ranges, a length bound, a non-null pointer when n is nonzero, and every limb in [0, LimbBase). It does this only under KALDROME_ASSERTS, so release builds pay nothing. The AVX2 and AVX-512 kernels also gain a call at entry.

I'll derive Base from LimbBase with a static_cast to uint32_t, the same way the tests do. Then I'll call CheckKernelArguments at the top of PortableBody. Because the body is always_inline, both copies get the check. A test could feed an out-of-range limb in a Debug build and expect the assert to fire.